The rebuild-plan fuzz harness pulls in the HTTP client header only to get a helper that turns raw input bytes into valid UTF-8 text. A fuzzer for plan parsing should not depend on networking code. The byte-to-text conversion belongs with shared text utilities, and the harness should use it from there.

Today the fuzz entry point reinterprets the input bytes as a std::string_view. It passes that view to rackward::valid_utf8_text, which it gets through common/http_client.hpp. It then hands the result to parse_rebuild_plan and stops early if parsing fails. The harness itself never touches HTTP, so that include is a dependency the harness only picks up because the helper lives there. The helper is better placed in a unicode/text header under common, and I will call it text_from_bytes. The harness then includes common/unicode_text.hpp instead. A related cleanup moves file_reading from scanner into common, and other includes need the same update.

I still need to check every other caller of valid_utf8_text and update or remove them. The renamed function has to behave the same, replacing or rejecting invalid sequences as before, so that parse results and fuzz corpora stay valid. A unit test should check that invalid and truncated UTF-8 input produces the same text as before.